When the client loses its server or cannot reach one, it moves to the next configured member only after a doubling back-off. That delay keeps growing from member to member, even though the other members have not been tried yet. With several members, failover is therefore slower than it needs to be. The client should try the remaining members straight away and back off only once every member has failed in a round. A member that drops sessions shortly after they start should still be retried with back-off, not hammered. The end of a failed round should be logged without flooding the log during a long outage.

Today the session keeps one `backoff_` duration that starts at `reconnectMin`. Every failed connect bumps `remoteIndex_` and calls `ScheduleReconnect()`, which arms the timer with the current back-off and then doubles it up to `reconnectMax`. `MemberReady` resets it to the minimum. When a session that was in use drops, the back-off is also reset and we move to the next member. A refusal during setup keeps doubling. So the back-off is shared across members. In a cluster, the second and third members wait 100 ms, 200 ms and so on, although nothing has told us they are down. Only a failure of the whole set justifies waiting.

I want the decision of how long to wait moved out of `Impl` into a small schedule object, `ReconnectSchedule`. It knows the number of remotes, the min and max back-off and a steady-session threshold. `AttemptFailed()` reports one failed try. `SessionLost(duration)` reports a drop together with how long the session was in use. Both return the wait and whether a round just ended. Keeping this as its own type lets me test it without sockets or timers. Tweaking `backoff_` in more places inside `Impl` would keep the logic spread over three call sites. `ScheduleReconnect` then arms the timer with the returned wait and logs the end of a round.

The flapping case needs care. A member that accepts and then drops the session within moments would, under an "always move on at once" rule, be cycled through with no pause at all. So I record `readySince_` in `MemberReady`. A loss after at least `steadySession` in use moves on at once. A shorter one counts as a failed attempt. That option goes into `CairnDbClientOptions`, with a default of 1000 ms, and the header comment describing reconnection needs updating.

Logging: at the end of each full round I log that every member was tried and when the next try comes. During a long outage this would repeat every round. So `roundLogged_` makes the first one info and the rest debug, and `MemberReady` clears it so the next outage logs at info again. The schedule is built in the constructor from `endpoint_.remotes().size()`. I need to check that `endpoint_` is declared before `schedule_`, so it is initialised first. I also need to check whether the remote list can change after construction, which would leave the count stale. I should also check how the schedule behaves with a single remote, where every failure ends a round, and whether a zero count is possible.

Tests for the schedule should pin down several things. Within a round, failures before the last member give no wait. The round-ending failure gives `reconnectMin`, doubling on later rounds and capped at `reconnectMax`. A long `SessionLost` moves on immediately and starts a fresh round. A short one behaves like `AttemptFailed`. At the client level, a test should check that failover to a second member happens without the back-off delay.